Some source in the app-icons code does not match the project's formatting rules. IconPath returns one statement that runs past the line-length limit. ArtFor's table of icon names and stock art IDs is packed several entries to a line, so the pairs are hard to scan. I want this file brought into line with the project style, with no change in behaviour, so that automated formatting checks pass and later edits stay small.

IconPath builds a path from paths::DataFolder(), an "icons" subfolder and the file name converted through CString. It hands the result to wxString::FromUTF8, all in a single overlong return. ArtFor holds a static table of name/art pairs, covering new, open, save, cut, copy, paste, find, help, root, group, group_open and article. The entries are hand-aligned several per row, apart from the last, which already sits alone. The formatter prefers one entry per line here, and it wraps the long return after the opening parenthesis of FromUTF8. Other sources in the project probably need the same reformatting pass, such as include ordering and short single-line bodies, so I will run the formatter across the tree rather than hand-edit.

This is purely whitespace. The table's order and contents stay the same, so the loop that looks names up in ArtFor returns the same art IDs. IconPath composes the same path. No new test is needed. The existing icon and art lookups should still pass, and the formatter's check mode should report no differences afterwards.